The library's init and teardown still skip printing: the startup sequence has a placeholder comment where printing should be, so the print classes are never registered and are never cleaned up. Printing should be registered at startup and released at shutdown, like the other library components.

Right now InitializeNuvLibrary brings up the popup, lookup, list and grid pieces, with a comment saying printing is not built yet. FinalizeNuvLibrary tears down list, lookup and popup, and its comment notes that printing and the record form are missing. Now that the print modules exist, they need to be registered. I'm hooking both print initializers, NuvPrint and then DiPrint, into the slot the placeholder held, between list and grid. That keeps the documented order intact, and any grid setup that probably depends on print classes will find them ready.

For teardown I'm freeing them in reverse: DiPrint first, then NuvPrint, both before list, which mirrors how the other modules unwind. DiPrint probably builds on NuvPrint, so freeing the base first risks dangling references. That's worth checking. A test should confirm that the print classes are registered after init, gone after finalize, and that repeated init/finalize cycles don't leak or double-register. The comments need updating so only the record form is still listed as not built.